The View menu's Selection submenu has a "Clear selection" entry, but choosing it does nothing. It should unmark every marked row. When no rows are marked, it should show as disabled and be impossible to pick. Today users have no menu way to drop a selection, so they must unmark rows one at a time.

The kSelectionRows table gives "&Clear selection" only a label, with no action and no enable predicate, so the menu shows it but has nothing to run. The other two rows already name their commands, RecordAsIns and ShowSelectedCommand. I'll follow that pattern. I'll declare a ClearSelectionCommand next to ShowSelectedCommand in the commands header and define it to call ClearSelection, which probably lives behind browse/selection.h. Then I'll wire it into the row. For the disabled state I'll add a WhenSelected predicate beside WhenRows and the others. It returns DisabledIf(App().selectionList.empty()) and ignores the table, because the selection list is app-wide rather than per table.

The test should mark two rows and open the View menu with Alt+V. It then picks 's' and 'c' and checks that selectionList is empty and the key script is fully used up. After that it repeats the keys with nothing marked. The hot letter should then do nothing, so two Esc presses are needed to close the submenu and the menu. The script must still be fully consumed.